When the app runs in a language read right to left, GTK mirrors the window around the board, but the board itself is still drawn and hit-tested in its left-to-right layout. The result looks broken next to the mirrored window chrome, and clicks land on the wrong buttons once the board's picture is flipped. The control should be able to show the whole board mirrored for such languages. What it reports as its screen, as changed areas, and as pointer coordinates should all be in the mirrored (shown) space. The board's own layout and logic should stay untouched behind that.

Today SoftControl paints the board straight into screen_ and hands that out through Screen(). Pump collects each invalid rect the board repaints, and each button it redraws, into changed_. LeftButtonDown, LeftButtonUp and MouseMove pass the window's x and y directly to ButtonAt and the board. Board space and shown space are therefore assumed to be the same. For a right-to-left window they are not.

I want a mirroring layer at the edge of the control, not a board that knows about direction. The other option the code suggests is teaching ColouringBoard and every button to lay themselves out flipped, but that touches art, rects and hit tests everywhere. Instead I keep screen_ as the board's own pixels. When mirrored, I hold a second ScreenContext, shown_, of kBoardWidth by kBoardHeight. A BoardMirror maps between the two spaces. SetMirrored builds both and invalidates kBoardRect, so the first Pump composes everything. Screen() returns shown_ when it exists. Each pointer handler first converts its point with mirror_.ToBoard, so ButtonAt and pressed-button tracking keep working in board space.

In Pump I gather what was painted into a local list rather than straight into changed_. When not mirrored I add it unchanged, which keeps today's behaviour. When mirrored, each painted rect goes through mirror_.ShownAreas. That is plural, probably because a rect can map to more than one shown area. For each area I compose screen_ into shown_ and report that area as changed, so callers only ever see shown coordinates.

Other places must follow. The GTK window sets the mirror from the widget's direction and tells BoardView where the canvas is shown, so its canvas update and draw shift by the shown canvas place. The kiosk wash over the disabled exit button has to use the mirrored rect. The window test has to compare against a mirrored skin. Tests should pin down three things: a click on a button's shown position presses that button, the changed areas reported after a repaint lie in shown space, and with mirroring off the pixels and changed rects are the same as before.